When a mirror is drawn, the reflected pass draws everything, including objects on the far side of the mirror's plane. Something sitting below a mirror floor then wrongly shows up in the reflection above it. Reflections should contain only what lies on the mirror's own side.

Today the mirror pass in RenderPass::drawCamera only flips triangle winding and mirrors sprites before drawing the reflected view. The render device has no way to discard geometry by plane, so anything behind the mirror gets reflected into view. The cause is the missing clip. The frustum could be tightened, but a frustum cull drops whole objects and can't cut one that straddles the mirror. A per-vertex clip distance cuts exactly at the plane. So the device gets a view-space plane. A null plane means no clipping. The plane feeds a shader key bit, so only mirror passes pay for the clip.

The device also has to keep GL_CLIP_DISTANCE0 enabled when the plane is set, and it tracks the GL state so the call happens only on a change. The plane goes into the frame uniform block. The C++ struct and the GLSL block must keep the same std140 layout. On the caller side, I take the mirror's up row as the normal and flip it to face the camera, then express it in the reflected view's space. Non-mirror passes must reset the plane to null. A test should put an object under a semi-transparent mirror floor. It should stay visible through the floor but not appear in the reflection above it.